Importing a GEDCOM file through Open shows a progress window, but cancelling it gives no clean outcome. A cancel should simply stop the import and leave the current document exactly as it was. No error box or report should follow, because the user asked to stop and nothing went wrong.

Today ImportGedcom returns an optional GedcomImportFailure carrying an icon, caption and text, and ReadGedcom shows any failure through `prompts`. A user cancel from the ProgressDisplay has no way to be told apart from a real failure. It would either surface as an error message box or need a made-up caption and text. Neither is what the user expects after pressing cancel. I'll add a `cancelled` flag to GedcomImportFailure, defaulting to false. A cancel then travels the same failure path, which already guarantees that `doc` stays untouched. ReadGedcom checks the flag and prompts nothing. A separate result type or a sentinel caption would also work, but a flag keeps existing callers and their brace-initialised failures unchanged.

The import code itself still has to poll the progress display and build a cancelled failure. I still need to check that nothing touches `doc` before the swap. Tests should pin down three things: a cancel leaves `doc` unmodified, ReadGedcom returns false and shows no prompt, and ordinary failures still prompt as before.